Splitting a program into sections is slow on large inputs. Every line is compared against every known section name. After each [Macros] part is expanded, all lines are split again. Long programs with many macros pay for this many times over.

The splitting should be quick, and its observable behaviour must not change. A repeated section header must still end the run with the same message, naming the same section as before. Generated lines that look like section headers must still open and close parts exactly as ordinary lines do.

Today IsPlainHeader and IsAddtoHeader take a single section name and build "[" + name + "]" for each comparison. The split therefore tests each line once per name in SectionNames(). On top of that, every insertion of generated lines redoes the whole split. I will find the bracketed name in a line once, look it up in a map from name to its position in SectionNames(), and keep what the last split found. An insertion can then shift the parts behind it instead of rescanning everything. Doing the lookup once per line is simpler and cheaper than trying to shortcut the per-name loop. It relies on no section name containing "]", so the name can run from "[" to the first "]".

Reorganising the scan risks changing which error appears first. The old loop went name by name, so with two repeated headers the one reported belongs to the section that comes first in SectionNames(), not the one that comes first in the file. I want a death test that pins this. The input repeats [Output] first and [Vanto] later, and the run must exit with code 94 with "Sektion [Vanto] wurde mehrfach definiert.". The message probably goes to std::cout, so inside EXPECT_EXIT I redirect cout to cerr and match it with gmock's HasSubstr.

The second risk is in the incremental update. A line generated by InsertMacroExpansion that reads "#addto [Output]" must still open Output_0. The test expands into a program with [Vanto] and [Macros] and then checks several things. Vanto must now end at 3, and Output_0 must span 4 to 5. Macros must move to 6. GetOutputFileName() must stay empty, because only a plain part names the output file. The Output_0 part must hold just "out.txt".